Saving settings on close writes the file piece by piece: each section is written and deleted separately through the profile APIs, after converting the file to UTF-16. The saved file should instead be produced as complete text in one consistent layout: each section as a header followed by its key=value lines, one blank line between sections, and no empty sections. This keeps the on-disk layout predictable.

Today the close-time save goes through writeSection, which calls WritePrivateProfileSectionW on a buffer from buildSectionBuffer, and deleteSection, which clears a section with WritePrivateProfileStringW. Before that, unicodeImage reads the file and converts it from UTF-8 or the ANSI code page to UTF-16 with a byte-order mark. The final layout is whatever the profile API produces, one call per section. I want the caller to hold every section in memory and emit the whole file itself. So I add a small ProfileSectionText (name plus entries) and serializeProfile in the pure text module, where it can be unit-tested without touching the file system. The output is "[name]\r\n" followed by "key=value\r\n" per entry. A "\r\n" separator goes only before a section that is not the first one written. Sections with no entries are skipped entirely, so they leave no stray blank line, and empty input gives an empty string. I reserve an upper bound first: name plus 6 characters per section and key plus value plus 3 per entry.

The saving code, which now builds these sections, probably needs the same case-insensitive key comparison that mergeKeys uses. I expose it as sameKey, a thin wrapper over equalsNoCase, whose body I move into equalsNoCaseImpl. The save path still needs a look to confirm that it adds the byte-order mark and writes through writeWholeFile. A test should check the blank line between sections, that an empty middle section is dropped, and that serializing nothing gives "".